CloudProvider's window hooks and fade timings are static members that anyone can assign at any time. KvmInterceptor's sign-out hook works the same way. Tests set them directly and must remember to null them again in TearDown. A test that changes a fade length, such as the sixty-second fade-out, leaves it in force for whatever runs next unless SetUp happens to overwrite it.

Fade timings should belong to each holder and be fixed when it is created. Hooks should be installed as one set by the application's composition or by a test fixture, and read when they are used. The tests need updating to work this way.

Today CloudProvider exposes static routeHook, windowOpacityHook, windowSwitchHook and closeConsoleHook, plus static fadeOutMs and fadeInDelayMs. setIsLogin, logIn, logOut and _closeConsole all read them straight off the class. KvmInterceptor::logOutHook is a static too. The fixture in the state-cloud test assigns every one of them in SetUp and nulls the hooks in TearDown. Individual tests then overwrite single members: closeConsoleHook in the clean-up and rejected-token tests, the fade timings and opacity/switch hooks in the geometry test, and fadeOutMs = 60000 in the holder's-end test. Nothing ties a timing to the holder that uses it, so correctness depends on every fixture resetting everything in the right order.

I want timings passed into the constructor and kept in _timings, so setIsLogin reads _timings.fadeOutMs and _timings.fadeInDelayMs. For the registered holder, the fixture uses Providers::makeWith<CloudProvider>(...) to build it with short fades. The geometry test does the same with 80 and 40 before it first touches cloud(). The holder's-end test builds its own holder with make_unique and a 60000 fade-out, so nothing leaks from it anymore. I give fadeInDelayMs explicitly there so the value does not silently depend on a default.

Hooks become one bundle with current() and install(). That lets the composition code install the real window switching in one place. A test swapping one hook copies current(), changes one field, and installs the copy. Copying matters: SetUp installs switch, opacity and route hooks that record into windowEvents, and a test that only wants its own closeConsoleHook must not wipe those. The same pattern applies to KvmInterceptorHooks for the log-out counter, which wraps the real sign-out taken from stateHolderHooks(). The alternative of keeping the statics and adding a reset helper would still leave tests mutating globals mid-run, so I prefer the bundle.

The subtle edge is lifetime. A coroutine such as _closeConsole or setIsLogin may be suspended inside a hook while another install replaces the bundle. If it held a reference into current(), the lambda could be destroyed under it. So those paths copy the std::function into the frame before calling it. The synchronous route and opacity hooks can bind a const reference, because they finish before anything can reinstall. I also need to check that Providers::resetForTesting (or the fixture) clears installed hooks. TearDown no longer nulls them, and a previous test's lambdas capture `this` of a dead fixture.

In this test file, the registration test now asserts that KvmInterceptorHooks::current().logOutHook is set, instead of reading the old static. The three closeConsoleHook tests and the geometry test switch to copy-modify-install. The fade assignments become constructor timings. The rest of the assertions stay as they are: ordering of hidden, switch and shown times, token presence while closing, a single sign-out under three rejections, and the log line "closing the console failed: window gone".

The tests should pin down several things. The registered holder really uses the timings given to makeWith, so the geometry test's 80 ms fade still shows up in the elapsed clock. A destroyed holder ends its long fade at once. Replacing one hook keeps the fixture's other hooks recording. A failing console teardown still removes the token file. It would also be worth checking that reinstalling hooks while a switch or close is suspended does not break the running call.